ASCII-only case folding is written out by hand in several places: the code page module, the case conversion routine, the desktop apps helper and the settings reader each carry their own copy. One shared definition is wanted, so all callers agree and none folds a byte inside a multibyte character.

Right now the code page implementation has a private asciiUpper in its anonymous namespace. The settings code has its own asciiLower. appendConvertedCase folds 'a'–'z' and 'A'–'Z' inline. The lowered helper in desktop_apps uses a lambda that adds 32. All of them do the same thing, touching only 'A'–'Z' or 'a'–'z' and leaving every other byte alone, which is what keeps lead and trail bytes intact. I'll put inline asciiLower and asciiUpper in the code page header, next to charLength and hasMultibyteChar, with a comment saying the byte-preserving rule is intended.

After that, the private copies get deleted and desktop_apps includes the header and passes asciiLower straight to std::transform. appendConvertedCase picks upper or lower through the helpers. A test should check that A–Z and a–z map across, that '@', '[', '`' and '{' at the range edges stay the same, and that bytes 0x80 and above pass through untouched.